Looking up a dataset column by name is spelled `fieldByName(...)` everywhere: in the window code and across the control, grid, master/detail, snapshot and form tests. We want the shorter `field(name)` to be the one name callers use. Every call site should read `table->field("name")`, with the same returned field and the same behaviour, including throwing where it threw before. The point is a smaller, more readable dataset API and one consistent spelling, so it matters that nothing anywhere still calls the old name.

Today every caller reaches a column through `fieldByName` on the dataset. Examples are `m_table->fieldByName(QStringLiteral("classpoint"))` in the control tests, `corp->fieldByName("watermark")` in the check-box test, and `tblStudent->fieldByName("studpwd")` in `StudentWindow::tblStudentspkeyChange`. The calls chain straight into `asString`, `setAsString`, `asInteger` or `isNull`. Nothing about what the lookup returns needs to change. What we want is a shorter name: `field(name)` reads better next to the `Field*` it hands back, and it keeps long `QCOMPARE` lines shorter.

I could keep `fieldByName` as a thin forwarding alias so callers move over gradually. The request, though, is for a single spelling, and an alias would just let the old name creep back in. So I update every caller in one pass, this test file and the other test and window files together. Whether the dataset class still declares `fieldByName` needs a look in its header. If it goes away there, the build will catch any caller I miss, which is the real check that the sweep is complete.

A few details deserve care. Some callers pass a plain string literal, such as `tblCourse->field("status")` and `tblStud->field("spkey")`, while others pass `QStringLiteral` or a `QString` variable. The new lookup has to accept both forms the way the old one did, probably through the same implicit conversion to `QString`. In `leavingStoresValue` and `refusedValueKeepsFocus` there is a local variable named `field`, and the snapshot helpers have a parameter with that name too. Because the calls are always qualified, as in `m_table->field(field)` or `t.field(...)`, member lookup is unambiguous, but I want to confirm that nothing inside the dataset class itself has a member or local named `field` that the new method would shadow. While I'm in the snapshot helper, the `text` function shrinks to one line, since the shorter call now fits.

The behaviour that matters to callers has to carry over exactly. In the master/detail tests, setting `studname` through a lookup column still throws `DbError` from `setAsString`. On a row with a null lookup, `isNull()` on the looked-up field still holds. Appending a detail row still fills the linked key from the master. None of that depends on the method's name, but the tests exercise it through the new name, so they guard it.

I don't add any new tests. The existing ones already pin down what matters: that `field(name)` returns the live `Field` for the current row. They check values read after typing and leaving a box, after Escape, after a refused value, after a check-box click, and after a combo choice that stores `crpkey`. Once they all compile against `field(...)` and pass unchanged, the rename is complete and preserves behaviour.